Tests that launch the program through the session helper always run it with the test runner's own identity, so under root nothing exercises how the program behaves as an unprivileged user, such as on permission-denied paths. Tests need a way to start it as an ordinary user.

Today starta forks, wires up the standard streams, closes the other descriptors, changes into the work directory, sets a 30-second alarm, and then execs the program directly or through wine. There is no point where a test can step in inside the child before exec. When the suite runs as root, for example in a container, file permissions do not bind root, so tests of access failures cannot work.

Rather than adding a special flag for dropping privileges, I am giving starta an optional std::function hook, forbered, that runs in the child right before exec. It defaults to empty, so existing callers are unaffected. It runs after the chdir, so the directory is entered while the child is still root. I am also adding a ready-made som_nobody. It changes identity only when getuid is 0. It clears the supplementary groups first, then sets the gid, then the uid, to 65534. If any step fails it calls _exit(125), which keeps that failure apart from the 126 used for a failed chdir. The hook must stick to work that is safe after fork. A test should run a read of an unreadable file through som_nobody and expect a permission failure when it runs as root.